After picking up and dropping a text element, drawing a new label with the label tool leaves the canvas outline showing. It sits at the rectangle of the last dropped element and stays through every undo step, and even on the empty page. A label drawn this way should end as a label drawn directly on the canvas does, with no outline left behind.

In Create_Drawn_Element, the label branch makes the new element visible and sets its ZOrder to 0. The drop has already given Shape1 the held element's rectangle and left it hidden. The label tool, however, probably shows Shape1 for its canvas-drawing path. Nothing on the label road hides it again, so the outline reappears at the dropped element's last rectangle and stays there. The narrowest fix is to hide Shape1 at the end of that branch, matching how a label drawn on the canvas finishes. Moving the outline or clearing its rectangle would still leave it visible.

The existing test AHeldTextLeavesNoOutlineOnTheCanvasThroughUndo gets extended. After the drop it asserts that Shape1 is hidden. It then draws a label through LabelLab_Click, checks that UniformText(1) exists and is visible, and asserts that Shape1 is still hidden before undoing to zero. I update the test's comment to describe this label step.